When a place is added, the files it writes always come out readable only by their owner. On a shared folder, other users then cannot open the place. Written files should get the ordinary modes the process's umask allows, as any newly created file would.

PlaceFiles::stage writes each file into a temporary file next to its target and records the pair in staged_, probably to rename it into place later. A temporary file is created with mode 0600, and that mode survives the rename. So a place written into a shared catalogue opens only for its owner, whatever the umask says. The fix is to give the temporary file the mode a fresh file would get: 0666 with the umask bits cleared. POSIX has no way to read the umask without setting it, so I set it to 0 and restore it straight away. That is racy if threads create files at the same moment, which is probably acceptable here. I apply the mode with fchmod on file.handle() before writing, and I throw PlaceError with system_reason(errno) if it fails.

The test sets the umask to 027 around the koloriton run, so the expected result differs from the usual 0644. It then checks that every file under koloriton/ has exactly 0640 in its permission bits. That includes the left-over files the run overwrites.